Today every large scene array can be given memory a freed array left behind, and when it is not made for overwrite that memory is cleared in full before use. So an ordinary array that should be cheap (fresh memory that reads as zero and faults in only the pages it touches) instead pays to fault in and write every page. Kept memory should go only to arrays made with SceneArrayForOverwrite, which are written in full anyway. Every other array should be fresh memory again. The tests and comments should say the same.

At present AllocateZeroedSceneMemory checks only the size. For any request of at least kHugeFrom bytes it asks Freed() for a kept mapping, and if it gets one it memsets the requested bytes to zero unless tOverwriteNext is set. So an ordinary SceneArray of kCount elements made right after a freed one gets the same address back, cleared. The current test pins down exactly that: next.data() equals the freed pointer and reads as zeros. The cost is the problem. Fresh anonymous huge-page memory reads as zero for free and is faulted in lazily. A memset on reused memory touches every byte, even in an array that may be sparse or only partly read.

The fix is to take kept memory only when tOverwriteNext is set. Then the memset goes away, and with it the cstring include. I could keep the clearing and just make it cheaper, for example with madvise. But that still spends work on an array that gets nothing from reuse. An overwrite array gains fully from pages that are already faulted in. A zeroed one gains almost nothing. Limiting reuse this way also makes the comments simpler. The header comment, the FreedMappings comment and the OverwriteScope comment all need rewording so they no longer promise cleared handover. The tOverwriteNext comment should say "may", since nothing may be kept.

Edge cases: a smaller overwrite request still takes the closest kept mapping, cut to its length, as Take already does. Requests below kHugeFrom are unchanged and go straight to mmap. Because ordinary arrays no longer draw from the pool, kept mappings may sit longer until the bound pushes them out. That seems acceptable, but whether the bound still fits is probably worth a look.

The test should show four things. An ordinary array made after a free reads as zeros. An overwrite array of the same size gets the freed pointer. A half-size overwrite array takes kept memory and has the right size. An ordinary array made after it is still all zero. I will stop asserting that ordinary arrays reuse the address.